The database group keeps its LUID table in an ordered map, although LUIDs are handed out from 1 in sequence. Every lookup by LUID therefore walks a tree. Lookups from LUID to object, database id or local id should be direct and cheap. The interface should keep pace with the wider move of reference lookups away from returning list references. Behaviour for unknown LUIDs must stay the same.

Today luidTable_ is a std::map<int, ZuvLuidEntry>. buildLuidTable fills it in increasing LUID order by starting from zero and pre-incrementing, so keys are always 1, 2, 3 and so on. getObjectByLuid, getLuidDbid and getLuidLid each do a tree find, and getLuid and dump iterate the map. Because the keys are dense, I can store the entries in a vector where LUID n is index n - 1. I'll add a private findLuid that returns null for a LUID below 1 or above the size, so the three lookups keep their current results for unknown ids. getObjectByLuid still reports "Invalid event identifier." when nothing is found, and the other two still return 0. getLuid and dump now compute the LUID as index + 1.

Alongside this, ZuvEventMap becomes ZuvObjectTable, so luidObjects_ is filled with put instead of emplace_hint. getReferences in the header returns ZuvReferenceSpan to match the abstract base. Tests should check LUID 0, negative LUIDs and one past the end. They should check that getLuid and getLuidDbid/getLuidLid round-trip, and that a rebuild after changes renumbers consistently. One thing needs a look: whether buildLuidTable clears the vector before refilling it.